The file tooltip for a plain data file reports a point count that includes header lines. Those lines come before the first numbers and never produce a drawn point. The tooltip should count only measured points, so that it matches what the user sees on the plot.

Today ReloadChartWith adds a chart point for every line it reads, using the line's ordinal as t. At the end it passes that ordinal to readout->SetFile("plain", ...) as the point count. A header line before the first numbers still yields a point, but its x or y is NaN and it is never drawn. The count therefore comes out higher than the number of dots. In the PlotReadout test the file has one such line, and the tooltip says "3 points" where only two are real.

I'll keep the ordinal as it is, because it feeds t for thinning and the line numbers in the readout. I'll add a separate measured counter that goes up only when both x and y are non-NaN. That counter, not the ordinal, goes to SetFile. This needs cmath for std::isnan. The test should pin the file tooltip to "format: plain\n2 points". The per-dot tooltips, which still report "line 2" and "line 3", should stay as they are.